SQL over tables with columns of schema object types stops short of what Oracle accepts. Reading an attribute through the table's alias, as in s.who.name, does not work in a select list, in a WHERE or in an UPDATE. CAST(MULTISET(subquery) AS collection_type) cannot be written at all, including a MULTISET correlated with the outer row. Both should work the way Oracle's do. A selected attribute should be named by the attribute, so a cursor record can read r.name. The forms Oracle refuses should fail with Oracle's ORA-22907 or ORA-00904 text, and the forms the engine does not support should be refused by name.

Today the resolver has no idea that a column's declared type is a schema object. A three-part name like s.who.name is either rejected or misread as alias.column. The parser's CAST takes a plain expression, so MULTISET( ... ) is not understood. Since object values are already stored as their JSON, the natural fix is to read an attribute with json_extract on '$.ATTR'. For that the resolver needs the attribute list of each object type, passed in as a name-to-attributes map. It records, by the offset of the name's first token, which attribute each three-part name reads, and the generator writes the json_extract when it reaches that offset. The alternative is to rewrite the name text after generation, but that would lose the resolver's checks. The checks matter because Oracle only accepts alias.column.attr, so staff.who.name must be ORA-00904, and so must an unknown attribute like height. A fourth level (name.first) and a method call like s.who.greeting() should fail with explicit Tarnwick-020 messages rather than odd SQLite errors.

For MULTISET I add an expression kind that parses only inside CAST. In the generator it becomes a CTE with a unique name per occurrence, and json_group_array gathers its rows. A collection of scalars (the single COLUMN_VALUE column) gathers the bare values, and a collection of objects gathers json_object of its attributes. Casting to anything that is not a collection type, whether an object type or NUMBER, raises ORA-22907. Because a correlated subquery has to see the outer alias, the query is written inline in the CTE body, and s.id must still resolve there.

The tests should check a FOR loop over a selected attribute that reads r.name, an UPDATE filtered on s.who.age, and a sum over a correlated CAST(MULTISET) alongside the attribute. A refusal table should then pin each error text down.